When the installed speak tool has no voice at all, it already stops with exit code 3 and says which file it looked for and how to install a voice. But when all three parts of the voice are present and the engine still refuses them, for example because the phoneme data is unusable, the tool does not stop: it waits on speech that will never come. It should end straight away with the same exit code 3 and a message saying the node has no voice loaded and dropped the text. That way users and scripts get a clear failure instead of a hang.

The installed-tool test covers only one failure today: it removes the prefix's share directory and expects exit code 3, the expected model path in standard error, the install-voice.sh hint with the canonical prefix, a mention of --model, and no out.wav. That check probably runs before anything is handed to the engine, so it only catches files that are missing. If the model and tokens are there but the engine rejects the phoneme data, the node cannot load the voice and drops the text. The program then probably keeps waiting for a "finished" that never comes.

I want the tool to notice the node's report that it has no voice loaded and dropped the text, and to end at once with exit code 3 and that wording on standard error. I could instead check the data directory's contents in the tool before starting. But only the engine knows what it accepts, and such a check would drift from it. Reacting to what the node actually reports covers every reason the voice fails to load, not just the one I build here. I still need to look at how the tool waits for the node, so that this report ends the wait and nothing is left running.

For the test, I will widen the existing case rather than add a separate one, because it already builds a bare installation. I will rename it, since it now covers more than the path message. The first run stays as it is, with its results renamed to "missing". Then I create the voice's data directory below the prefix, empty, and copy the model and tokens in from the voice below the build directory. That gives all three parts, but phoneme data the engine refuses. The second run, "refused", must exit with 3 and its standard error must contain "has no voice loaded and dropped the text". Because the test would hang rather than fail if the tool still waited, its timeout behaviour is worth keeping in mind.

The other test changes in this work are separate. The extension-manager tests are being made safe to repeat in one process, and the speak timing test now uses a shorter text and a 480-frame block. Neither needs anything from this fix.